The update flow class in the Qt UI still names its data members in trailing-underscore style (client_, update_url_, failure_ and so on). Other Qt classes in the project are moving to the F-prefixed CamelCase convention (FDialogs, FProgress). The members should follow that convention so the classes read alike, with no change in behaviour.

TUpdateFlow holds references to the dialogs and the progress form, an owner thread, and an HTTP client built from that owner. It also keeps per-run state: the update URL, the current stage, the two fetches, a downloading flag, and the failure exception with its cause text. All of these use trailing underscores, while the dialog classes nearby are being switched to names like FDialogs, FProgress and FLastEvents. I rename each member to the F-prefixed CamelCase form, for example client_ to FClient and failure_cause_ to FFailureCause. The public HttpClient() accessor keeps its name because tests may call it, and it now returns FClient.

Declaration order must stay exactly as it is. FClient is initialised from FOwner, so FOwner must still be declared first. The default initialisers for FStage and FDownloading stay as they are. Every use in the implementation file has to follow: the constructor's initialiser list, the client setup, the OnException lambda, Run, Download, StartFetch and the rest. The compiler will catch any use I miss. Since the behaviour does not change, the existing update-flow tests that use HttpClient() should pass unchanged. No new test is needed.